When a user adds a book through the add road and, in the same wizard, corrects the title of one of the restored books in the book editor and gives it a number that puts it behind the new book, that book loses its notes after the collection is rebuilt. The notes are matched by title and file, so a corrected title cuts them off. A retitled or renumbered book should keep its notes, and its comment should show the new title. A book whose text the user changed should still lose its notes, and the start should still say how many went.

The end-to-end helpers drive the add road from the Add Book command to the restart the collection maker runs. WalkTheWizard takes a BookListChange. That can append a line to a restored book's text file, delete a row through the list's delete question, and add the user's own file with a title. Nothing in it opens the book editor, so no test today covers a user correcting a restored book's title or number. That is exactly the case where notes go missing: the kept-book matching pairs installed and made books by name, and a changed title breaks the pairing. Other files now record each row's origin and write it into the data folder. This test file needs to prove that the origin carries the notes through a real edit.

I want the edit to go through CKarbarD3_2 itself, not through a direct write to m_aRows. The point is that whatever the editor does to a row on OK must leave its origin intact. A direct write would skip the code path the user actually takes. So I add a Retitle option to WalkTheWizard and WalkTheAddRoad, defaulting to row -1, so every existing caller stays as it is. When it is set, the walk edits that row before the delete step.

Finding a list item by the wizard row is already done inline in the delete branch, by comparing kRowIndexColumn with the row number. I pull that into ItemOfRow and use it in both places. EditTitleAndNumber selects and focuses the item and then calls OnBnClickedEditRecord. That call opens a modal editor, so the work inside it has to be scheduled first with QTimer::singleShot(0, ...). The scheduled code takes QApplication::activeModalWidget, casts it to CKarbarD3_2, appends the words to the NameKetab edit, sets ShomareKetab, and clicks OK. If the editor is still visible afterwards, it refused the input. In that case the code rejects the dialog so the test cannot hang, and the expectation on edited reports the failure.

The test puts notes on library book 2 and on both sample books, L+1 and L+2. It then walks the road with two edits. The second restored book's text is changed, and the first is retitled with " الجديد" and numbered 9, which moves it behind the user's new Arabic book. The number matters as much as the title: position-based matching would also fail once the book moves, so the test pins matching by origin alone.

After the restart there should be three books, and book L+3 should carry the first title plus the cp-converted suffix. Only the library notes and the first book's notes should remain, the latter now at L+3. Message 166 should be shown exactly once, and its ending should give the count of notes that went. That confirms a changed text still drops its notes even when origins exist.

The comment page should list two rows, one of them named with the new title, and a screenshot is saved for it. Finally, the data folder under pathcoding must be gone. The origins file is written there, and I want to be sure the road cleans it up along with the rest.